The command-line tool cannot yet save a class's personal score reports as a PDF the way the "打印个人成绩报告" window does. Users want `qorvane-cli print 文件 student-reports 输出.pdf --class 班级` to produce one page per student. Each page carries a score-rate bar chart. When earlier exams are given, it also carries a grade-rank trend chart where rank 1 sits at the top.

Today ChartPanel builds a chart from ChartData in rebuild(), and printTo() puts its image onto a PageWriter page. It has no way to hand back a chart as image bytes outside a live panel. Its value axis also always runs upward, so a rank trend would wrongly show the best rank at the bottom. For the per-student report I want a static pngOf(data, size). It creates a throwaway panel, sets the data, renders image(size) and encodes it to PNG through a QBuffer, so the report builder can embed a chart per student without keeping a widget around.

ChartData gets reversedValues, false by default so existing charts are unchanged. rebuild() applies it with setReverse after setValueRange. Because the panel is a widget, main must create a QApplication for "print … student-reports" too. The argc > 3 guard keeps that check from reading past the arguments.

A test should check that pngOf returns a PNG that decodes at the requested size. It should also check that a reversed chart puts the lowest value at the top.